When the boundary edges are listed in the wrong direction, the domain ends up outside the boundary. The run still reports success and writes mesh files that refer to the bounding triangle's corners, which no node list contains. Such input should instead stop with a clear error before any mesh file is written.

Today the domain is taken to lie to the right of every edge. If the edges run the other way, the triangles marked internal are the ones outside the boundary. They reach out to the corners of the bounding triangle, which belong to no output list. After boundary_grid and contability nothing checks this, so the bad triangles flow into the mesh output and the run exits as if it had succeeded. I plan to check in build_grid, right after contability and before the boundary stage file is read back. The check walks the internal simplex list (int_head) and, for each of the three vertices of each simplex, compares the point against every point on the axp_head list. I take that list to be the bounding-triangle corners, which I still need to confirm. Any match calls stop with a message about direction.

This catches the fault from its symptom, which is an internal simplex touching a corner. That seems more reliable than computing signed areas per loop, because holes and outer boundaries need opposite orientations. The cost is the number of triangles times the number of corners, which is fine for a small corner list. The message should say what the convention is (outer boundaries clockwise, holes counter-clockwise) and end with the question about wrong direction. The regression test runs the "ccw" case and checks three things: exit status 1, that question appearing in the output, and no grid.ccw file written.